When one log holds many nights of several models, the HTML report's series page does not show how each model's figures move from run to run. I want a trend chart per figure, with one line per model, each point coloured by its run's verdict. Build changes and driver changes should be marked and named on the chart, and the time axis should carry readable dates. The page should also list the failing runs by name, linked to their sections and stamped with their start times, and cut the list short with "and N more". Without this, a nightly regression or a driver-related jump is hard to spot at a glance.

Today a report over a long log renders each run on its own. Nothing on the series page shows a per-model line through time, ties a jump to the build or driver that changed, or tells the reader which runs failed without scrolling through all of them. The chart layer is being extended to lay out a multi-line series trend with dashed change marks and date-aware ticks. This file is where I check that the written HTML actually carries those pieces, rather than only the scene the layout produces.

I want the test to read like the real input, so I build each night from a log stream. A helper writes one run of a model on a given day at 01:00 plus the thread id in seconds, with a chosen UMD version and build number. A failing run fails output 0 in frame 1. Eight nights of two models give a realistic mix. det.zel moves from build 2a5f01 to 2a5f02 on night 3. Both models move from driver 1.4.2 to 1.5.0 on night 6. cls.zel passes only on the first two nights, so it fails on six. I pick out the trend charts by finding each svg whose title ends in "per run". This avoids tying the test to the chart order or to other svgs on the page. I expect exactly three of them.

For each trend chart I want to pin down several things. There are two polylines, one per model, and sixteen circles, one per run. There are three dashed lines: one for det.zel's build change and one for each model's driver change, since the two models' points sit at different times. The labels "build 2a5f02" and "UMD 1.5.0, KMD 5.10.0" must appear, as must a legend entry for det.zel written with an em dash entity, and the axis title "start time". A tick must read as a date in the 2026-03-05 to 2026-03-12 span. I use a regex for that tick so the test does not depend on which days the tick step picks. The unit tests of the tick logic already fix those choices.

The failing-run line needs exact text, because it is what a reader clicks. Runs are numbered in log order, det then cls each night. So cls.zel's first failure, on night 2, is run 6, and its next is run 8. Each entry carries its start time in ISO form, which depends on the day offset and the thread id in seconds. The list names five runs and then says "and 1 more", so the last named entry is the failure on 2026-03-11 at 01:00:46. I check both the head and the tail of the sentence. On failure I print only the start of the page, which keeps the output readable.

Edge cases worth keeping in mind are points of different models at out-of-step times, which is why each model's driver change gets its own dashed line, and a failing list longer than the cap. Both are covered here. The compare and chart changes elsewhere have their own tests. The parts I cannot exercise from this file are how marks are labelled once when changes coincide, and whether ticks fall within range, so I leave those to the chart tests.